When a float WAV contains NaN or infinite samples, the beats file we write ends up with values that JSON cannot represent, and then the whole file fails to load. Such values should be written as zero, so that the output always stays valid JSON and the analysis of the rest of the track is kept.

Right now the writer's `appendFormatted` helper passes each value straight to `snprintf` with a fixed format. Most C libraries print a non-finite double as "nan" or "inf", and those tokens are not valid JSON. One bad sample in a float WAV can then carry through to the kick/mid/high arrays, and the reader rejects the entire beats file. The simplest fix is to check `std::isfinite` inside `appendFormatted` and replace anything non-finite with 0.0 before formatting. Every number in the file goes through that one helper, so one check covers all of them. I could sanitise further up, in the analysis itself, but it's the JSON format that forbids these values, so the writer is where that rule belongs. Writing zero instead of dropping the entry also keeps the array length equal to `frameCount`.

Negative infinity needs covering as well as NaN and positive infinity, and `std::isfinite` handles all three. The writer needs `<cmath>`. In the test I'll put NaN and +inf in the kick array and -inf in the mid array, then assert that the exact text comes out as "0.0000" entries alongside the finite neighbours, such as 0.5000. The test needs `<limits>` to build those values.